The code base mixes two formatting styles. Some files put a space after the logical not and inside braced initialisers, break long conditions before the operator, and cram short function bodies onto one line. Others do none of that. The whole project, including the settings fuzz target, should follow one consistent style so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

The settings fuzz target behaves the way I want. It fills both the product and the global settings files with the fuzz input and returns early if either write fails. It then loads the global settings into the processor and traps if windowSize leaves 0.5 to 2.0, if brightness or contrast exceeds 0.5 in magnitude, if backgroundNoise falls outside 0 to 6, or if midiChannel is neither -1 nor between 1 and 16. Finally it traps if saving the window settings fails or if the product file no longer parses as XML. The only problem is layout. It writes `! x` with a space, and it breaks wrapped conditions so the `||` leads the next line. Elsewhere in the project I'm settling on `!x`, trailing operators, brace initialisers without inner spaces, and function bodies on their own lines.

I'll reflow this file and its neighbours the same way: the settings code, the preset fuzz target, the processor source and its header. I'll do it mechanically, changing only whitespace and line breaks. Every condition, bound and trap has to keep its meaning. The risk in hand-wrapping is that a regrouped `||` or a dropped `!` changes the logic. I'll check that the parenthesised negations keep their extent exactly. No new test is needed. The existing fuzz targets should build and behave identically, and rerunning them is enough to show nothing moved.